Naming across the code is inconsistent, and it makes the code tiresome to read and call into. Free functions and member functions start with a capital letter, as in LoginPassword's Hash/Verify/IsHash, LoginLogic::Attempt and ChangePassword::Change. Meanwhile the Qt-facing calls such as q.setValue and q.post start in lower case. The exception type and some helper classes also carry an old project-specific prefix. I want one house style: functions and methods in lowerCamelCase, and type names without the leftover prefix. Behaviour of the login and password-change logic must stay exactly as it is.

In this file, LoginPassword offers IsHash, Hash and Verify. IsHash tests for the "$argon2" prefix. Hash calls crypto_pwhash_str with the interactive limits and throws on failure. Verify falls back to a plain comparison when the stored value is not a hash. LoginLogic::Attempt trims the typed text and counts the attempt. On an empty table it stores a hash of the typed text as the password. Otherwise it verifies the typed text and re-hashes a stored plain value on success. ChangePassword::Change writes the hashed new password. Both catch QvError and turn its message into a DatabaseError or SaveFailed result. Nothing here is broken. The problem is that these names sit right next to lowerCamelCase Qt calls and look out of place.

The rename is mechanical. IsHash, Hash and Verify become isHash, hash and verify. Attempt becomes attempt, Change becomes change, and in the header Attempts becomes attempts. QvError becomes UserError, with its header renamed to match. The header comment that says "written by Hash()" needs the new name too. I am doing the whole project in one pass so nothing is left half-converted: RecordStore's methods, the StartupReminderCheck functions, the Scramble functions, and the grid model type that loses its TQV prefix. The alternative is to keep the capitalised names and only rename the error type, but then the naming would still be mixed, and that mix is the actual complaint.

One thing to watch is the lowercase hash inside the LoginPassword namespace. It is always called qualified here, as LoginPassword::hash, so it should not collide with any other hash in scope. Unqualified uses inside the namespace need a quick check. The anonymous-namespace helper ensureSodium already uses the target style and stays as it is. The UserError message strings and the error-to-result mapping stay the same, and so do the hashing limits and the plain-text fallback.

Every caller of these functions has to change: the login and change-password windows, whatever reads attempts(), every place that includes QvError.h or catches QvError, and the uses of the renamed grid model type. I still need to search the project for the old names and fix each one. Otherwise the build breaks rather than anything failing silently. The stale QvError.h should go away so nobody includes it by mistake.

Existing tests should keep passing once they use the new names. They should pin down the behaviour that must not move. The first attempt on an empty table stores a hash and succeeds. A stored plain password is accepted and then replaced by an "$argon2" hash. A wrong password gives WrongPassword. A thrown UserError comes back as DatabaseError or SaveFailed with its message copied into error. A mismatched confirm in change still returns Mismatch.